The "开奖记录" (draw records) tab in the main window is only a titled placeholder, so users cannot browse past draws. The tab should show a real records page with a grid of draws, refreshed each time the user opens it. It should also follow the settings for record details and grid columns.

Right now buildPages fills the records slot in pageWidgets with makeTitledPage, so the records tab is an empty titled page. MainWindow has no handle to a records page, so other code cannot reach it. Nothing can refresh it when its nav button is pressed, and the settings page has no target for the record-grid column step. In the header I need a forward declaration of RecordsPage, a recordsPage_ pointer next to memoPage_ and settingsPage_, and a recordsPage() accessor in the same style as memoPage() and settingsPage(). That accessor lets the window test reach the page directly instead of hunting through pages().

In the source file, buildPages has to build the page after settingsPage_ exists. Its details flag reads the RecordDetails box lazily, and settingsPage_->setRecordGridColumnsStep forwards to recordsPage_, so the order of construction matters. afterShowPage should call showRecordsPage when pageOfNavButton maps the button to shell::RecordsPage. Tests should cover entering the page, the column count and the details toggle.